Values passed to vkc_xmp_add_value_to_packet as plain text are not escaped before they go into the XMP packet. Text with &, <, >, quotes or control bytes can therefore produce a packet that is not well-formed. Naming a property by its XMP name (for example xmp ModifyDate) instead of its document-information key also fails to replace the value from the input. Setting a value should always give valid XML, and a property should merge the same way whichever name is used.

Right now add_value_work takes the value string and builds the temporary tree from it unchanged. Yet the tree stores values as XML text, as vkc_xmp_get_uniq_node_value returns them. So a raw "&" or a \x02 byte goes straight into the output. I want the escaping done in one place, inside add_value_work, by vkc_xml_validate_text with VKC_XML_ESC_CTRL and VKC_XML_ESC_LINEENDS. That call maps control bytes to U+FFFD, and the result goes into a vkc_bs buffer. The buffer has to outlive the tree build, so the caller allocates it and frees it on both the normal path and the VKC_CATCH path. The lookup also needs work. It only matches rows by document-information key, so "ModifyDate" with prefix "xmp" gets default types and no date conversion, and it is added next to the input's value rather than replacing it. When no row matches by key, I will retry by xmpname plus the matching prefix and switch name to row->key so the merge treats it like that entry. A "pdfx" prefix should set up the pdfx schema just like a missing prefix. Any other prefix with no known schema has nowhere to go, so the call returns.

The test should use the exiftool fixture. It should check that the stored Producer reads exactly "A &amp; B &lt;C&gt; &quot;D&quot;&#xFFFD;", and that the finished packet is well-formed. It should find exactly one xmp:ModifyDate, with D:20240202 turned into 2024-02-02T00:00:00+00:00. It should also find the pdfx message with "&lt;&amp;&gt;" escaped. The header comment should document all this.